When one element of a sequence argument fails to convert because its integer is out of range, for example a negative expert id, the caller now gets a TypeError. It should stay an OverflowError, still naming the argument and element index, so callers can tell bad types from bad values.

Right now `raise_element` fetches whatever error the element conversion left pending. It keeps that error's message text and re-raises it as a TypeError, in the form "argument '%s': element %zd: ...". That flattens every failure into one kind. A value that is the right type but out of range, such as a negative integer going into an unsigned slot, ends up looking like a wrong type. Code or tests that catch OverflowError never see it.

The fix is to check the fetched type with `PyErr_GivenExceptionMatches` against `PyExc_OverflowError`. If it matches, I re-raise as OverflowError, and for everything else I keep TypeError. The message format stays the same. I use the matching check instead of comparing pointers so that subclasses of OverflowError are covered too. The type pointer can be null, so I guard for that. I'm not carrying every original exception type through, because the wrapper is meant to turn mismatches into argument TypeErrors. A test should pass a negative id inside a list and expect OverflowError with the argument name and index in the message, and pass a string element and still expect TypeError.